After a run, the engine gives back rated results, but it cannot build the report document that goes with them. The viewer needs that report: a title, the options, a description, and one row per rated map unit in the order the user selected them. The engine should build it from the same inputs and results as the run. When there is no user data row, no document should come back. Missing rules, an empty option list or an unreadable soils database should fail with clear engine errors, and no half-built document should be handed back.

Today Quillon's public surface ends at ProcessData, which returns a clone of the results, plus the inverted horizons and a progress hook. Nothing turns those results into a report. The helpers that would, GetReportTitle, GetReportDescription, GetReportBody and probably PopulateXMLDocument from modXMLFunctions.h, need a caller that owns the whole sequence. So I am adding PopulateXMLReport to the engine interface as a pure virtual that fills a std::unique_ptr<pugi::xml_document>. That means the interface header has to pull in pugixml, and the Quillon class declaration needs the override.

The method follows ProcessData's pattern: a line counter and a catch-all that calls rethrowWithTrail("PopulateXMLReport", line), so failures point at a stage. It resets oDocument first. If iRSUserData is closed or has no records, it returns with the document still empty. Otherwise it reads InterpKey and looks up the Attributes row, raising qlnErrNoAttribute with the key in the message if there is none. It also requires OptionList records, raising qlnErrNoOptionList if the table is empty, the same check and message ProcessData's area uses. The soils database needs two connections built from iSoils_CS: an MSDASQL one for plain reads and an MSDataShape one for the shaped recordset that SetAdoTelvaRS builds. If either one fails to open, I map the EngineError to a new qlnErrSoilsDatabase code with "Error opening Soils database.". That constant belongs beside the existing engine error numbers.

I assign the finished document to oDocument only after the recordset and both connections are closed. Building into a local first means an exception anywhere leaves the caller holding nothing, not a partial tree. I considered returning the document by value instead of using an out-parameter, but the interface's other entry points take recordsets by reference, and the empty-means-no-data contract reads cleanly with a unique_ptr.

Tests should check that:
- a closed or empty UserData recordset leaves oDocument null;
- a key with no Attributes row surfaces qlnErrNoAttribute with the trail;
- an empty OptionList surfaces qlnErrNoOptionList;
- a bad connection string yields qlnErrSoilsDatabase;
- a normal run after ProcessData produces one row per rated map unit of rsSelection, in its order, with the expected title and description.